When a PRG download from the drive stops partway (RESET pressed, the link garbling a reply), the bytes received are written straight over the PC file the user chose. If that file already existed, the older copy is lost and replaced by a fragment. A garbled reply mid-transfer should not quietly turn into a short file. Separately, a directory entry whose block count does not match the file makes the download look incomplete, even when the drive sent the whole file up to EOI. Some disks set that count on purpose.

What is wanted:
- An interrupted download leaves any older file untouched.
- The partial bytes are kept beside it as "<name>.part", and the log says how far the download got and where those bytes are.
- A garbled reply stops the transfer cleanly and keeps only the bytes before the bad block.
- A mismatched block count is a warning, not a failure.

Today a download writes into the chosen path as it goes. When RESET arrives about ten seconds into "large" (260 blocks), the target already holds the received prefix. The log then compares that length to the directory entry: "Incomplete file: N bytes received, 260 blocks hold at least 65787 bytes". Two things are wrong with that. The user's older large.prg is already gone. And the judgement of completeness rests on the block count, a number the DOS merely stores and that some disks deliberately falsify.

I want the bytes to land in a sibling file, the target plus ".part", and to become the target only when the drive has sent the whole file up to its EOI. Deleting the older file first and writing in place would still destroy it on any interruption. Buffering everything in memory and writing at the end would lose the partial bytes, which users want to keep.

On an interruption such as RESET, the .part file stays. The message then says "Incomplete file: received up to byte N, kept in <target>.part". The byte position comes from the data actually written, not from the entry.

Garbled replies need their own path: a wrong echo, junk behind or ahead of the reply, or a reply too large to read. The drive has already sent that block and cannot send it again, so a retry is pointless. The download must stop at that block and keep only the bytes before it, each at its right offset, never a partly parsed block. The log names the first byte of the lost block, which is the kept length plus one: "Garbled reply for the block from byte N on; the drive cannot send it again". The command then ends "-- aborted --". With no older file present, the target must not exist afterwards, only the .part.

The block count becomes advisory. A file of 254 bytes fills 1 block and one of 255 fills 2. If the entry says 5 or 1 instead, the file is still saved whole once EOI arrives. The log adds "Warning: block count X in the directory entry; the file of Y bytes fills Z", and the command ends "-- done --".

Other places follow from the same rule. A full PC disk is a write failure, not an interruption: the older file must stay and no .part should be left, because a fragment cut by the PC itself is of no use. A device like /dev/full must never be replaced by a regular file. The pulled-out-disk test's expectations move to the .part path and the new wording. I should also check that the final rename does not clobber a non-regular target.

In this test file I rework the reset test so an older 3000-byte large.prg exists first and the replace prompt is answered yes. The test then checks the older bytes are unchanged and the .part holds a proper prefix of the source. I add a loop over the four faults ("echo", "junk", "junkahead", "oversize"), injected at 10 s. Each case checks:
- the target is absent;
- the .part is a prefix of the source;
- the garbled line appears once;
- the run ends aborted.

A third test patches the entries of "two" and "three" in the first directory sector (offset 0x16600, 32-byte entries, count at 0x1E). It downloads both and checks:
- the files are byte-exact;
- each warning appears once;
- there are three "-- done --" endings and no aborts.